Test suite names across the project clash with the names of the classes and functions they test, for example LineReader, IntroWatchdog, GameRandom and MixingRandomSource. This makes test output and filters ambiguous and can collide with real types. Every suite should follow one convention: the subject's name followed by "Test". The test bodies and test names should stay the same.

Right now each gtest suite in this file, OpeningFrame, FittingScale and QtTexts, is named after the thing it tests. Elsewhere in the project the suites are named the same way, and some of those names, such as LineReader, IntroWatchdog and MixingRandomSource, are exactly the names of real types. With TEST, the first argument goes into a generated class name, and it is also what people type in --gtest_filter. A bare type name is confusing to read, and it can interfere with the real type in the same namespace. The fix is to add a "Test" suffix to every suite name. I am leaving the descriptive test names untouched, because they already read as sentences.

In this file I rename OpeningFrame to OpeningFrameTest, FittingScale to FittingScaleTest and QtTexts to QtTextsTest, and I do the same in every other test file so the whole project is consistent. Nothing in the test bodies changes. Any CI scripts or documentation that filter by the old suite names probably need a look. No new test is needed; the suites should simply run and pass as before.